When a model parameter or statistic is not finite, FormatModelValue and FormatStatisticValue return the "#Nombre!" marker passed through the translator. In another language the marker then changes. It should stay "#Nombre!" in every language, as it is in the tables and the hand-over, so it reads and is recognised the same everywhere.

Today both FormatModelValue and FormatStatisticValue return Tr("#Nombre!") when the value is NaN or infinite. FormatModelValue does this before it clamps extraDigits. FormatStatisticValue does it before its zero check. The model texts built in TMdl::RebuildTexts also use Tr("#Nombre!") for a missing statistic. So under a translation, the marker can differ from the one the tables use. Anything that compares or hands over these strings then sees two forms for the same "no number" state. The fix is to return the literal "#Nombre!" unchanged in both formatters, with a comment saying why it is not translated, and to do the same for the missing-statistic text in RebuildTexts.

I am not adding a shared constant. Each site stays a plain literal, which matches how the other call sites write it. The translation catalogue entry for "#Nombre!" probably becomes unused and still needs a look. A test should pass NaN, +inf and -inf to each formatter under a non-French language and expect exactly "#Nombre!". It should also check that finite values, including zero, still format as before.